When a template has a Unix time or GPS seconds-of-week field written with the moment's own decimals, reading accepts moments whose sub-second digits go beyond what the text shows. Writing such a moment back would print more decimals than were read. Reading should accept only moments that field states exactly, so text written from a template reads back to the same moment.

In Agrees, a decimal-read field is checked by scaling the moment's value and the read magnitude, both in millionths, down by a cut. The cut is 10 to the power of the microsecond digits the text does not carry, that is, 6 minus fractionDigits when fewer than 6 digits were read. Any finer digits are therefore ignored. That suits a field with a set width such as :.3, which truncates. A {unix} or {gps sow} field with OwnDecimals writes every decimal the moment has, so a short fraction means the moment has no finer digits. Truncating lets a moment with more microseconds pass, which the other field checks and the new earliest-that-holds search can then settle on.

I treat FieldUnix and FieldGpsSow with OwnDecimals as exact, so the cut stays 1. The sign checks and fixed-width fields stay as they are. This matches the companion change that makes own-decimals {sec} and {sod} exact in FractionDigitsRead. A test should pin down three things: a {unix} reading beside a finer {sec:.6} rejects or avoids moments with extra microseconds, a fixed-width {unix:.3} still truncates, and a negative Unix time works.